Exporting a meet's start list to Lenex, importing it under another meet code, and exporting again should give the same document, but today it does not. On import, entrants are numbered in club order: each club's athletes, then that club's relays. The numbers therefore drift from the ones the file came from. The export also hands out heat ids in the order it meets entrants' swims, so renumbering entrants changes the heat ids too. I want a start list this program exported to keep its entrant numbers, and its heat ids to depend only on the heats, so the round trip reads back identically.

Right now the Planner numbers entrants as it plans them. Run walks meet.Clubs, and PlanClub plans each club's athletes and then its relays. An entrant's number is simply its position in m_plan.Entrants. Clubs and relays end up interleaved, so a relay from the first club comes before the second club's athletes. The export gives each athlete its entrant number as its Lenex id. The import ignores that id, so numbers do not survive a round trip.

The fix is to renumber after planning, not to change the order of planning. Planning per club is still the natural walk for refusals, lane checks and record building, so I leave it alone. I record a sort key for each entrant in m_order, alongside the Entrants.append. Athletes use their athlete id when it is positive. Athletes without one get a key just below INT_MAX, and relay teams get INT_MAX. With those keys, a single stable_sort puts id-bearing athletes first, then athletes without ids, then relays. Ties keep planning order, so entrants without an id stay in club order, and so do any duplicate ids. PlanEntrant currently takes a bool relay. I replace it with the order key and derive relay from whether the key is the relay value, so the two cannot disagree. A new NumberOrder step, run after all clubs, builds the permuted Entrants list and an old-to-new position table. It then rewrites every PlannedPlace.Entrant through that table.

The edge cases live in how m_order stays aligned. A refused entrant must push nothing, because it never reaches Entrants. I append to m_order right next to the Entrants append, so the two lists grow together. Places store the entrant index taken at plan time, so remapping every place is essential, or swims would attach to the wrong entrant. An athlete id as large as the reserved keys would mix into the tail. That is practically impossible for real Lenex ids.

The second half is in StartListDocument. The heatId lambda hands out ids the first time each heat is seen while iterating swims entrant by entrant. The ids therefore follow entrant numbering, and a renumbered import exports different heat ids. The fix first collects every (event number, heat) that any swim uses, into a std::map per event so heat numbers sort naturally. It then walks gala.Events in order, assigns ids sequentially, and appends the Heat elements to each event at the same time. The later loop that appended heats from a QHash and sorted them goes away, since the map already gives heat-number order. Events with no heats are skipped. When writing an entry, I can look up the id with at(), because every heat a swim mentions was registered beforehand.

The doc comment in the header should state the new numbering rule: athlete id order with relays last, and the export's athlete id being the entrant number.

For tests, the existing tenLanesFromZero expectation changes. Amy Dun of DUNW now comes before the ASHB relay, so she is 3 and the relay is 4. A round-trip test should import the demo open meet and its entries and put every swim into a heat and lane. It should then check that exporting, importing and exporting again dumps the same as the first export. A command-line test can do the same with a seeded database: make heats, export, import under another code, export, and compare the Lenex XML of both files. That pins both the entrant numbers and the heat ids.